The profile-checking tools mishandle aircraft files and profile folders whose names contain characters outside ASCII. Converting these paths to narrow or wide text can throw or garble them, so the ICAO type goes unread and reports show mangled names. Such paths should open and display correctly on every platform.

Today ReadAcfIcao takes a std::string and rebuilds a path from it with UTILITY::MakeFilePath. That function reads narrow text in the platform's narrow file-name encoding, which on Windows is the ANSI code page. The checker, though, starts from a std::filesystem::path and narrows it with acf.string(). That round trip loses or throws on characters the code page cannot hold. The header's promise of "UTF-8 as the simulator gives it" is also too strong, since the texts are only UTF-8 where the simulator's are. The MakeFilePath overload for wide text has a similar problem on narrow file systems, where it would go through the C locale and refuse non-ASCII. I want it to convert to UTF-8 there instead.

So ReadAcfIcao should take the std::filesystem::path itself and open it directly, with no conversion. I prefer this to keeping the string signature with a better encoding guess. The callers in the checker should pass acf itself and use ShownPath and WideOfPath, which never throw, for display. A test should read the ICAO from a .acf file whose name has non-ASCII letters, and check that the shown path round-trips.